Loan entry and the loan calculator accept amounts that make no sense. A borrowed amount of ten thousand billion, a typed instalment of 1e30, a fixed insurance of 1e13, or an instalment that the calculator itself derives far above any real figure all go through. Elsewhere in the application, imported amounts beyond 1 000 billion are now refused. Loans should follow the same limit: refuse such values with a clear message, and point the user at the field that is at fault.

The loan tests already check two places. The calculator's refusals cover incoherent inputs, such as an empty number of instalments with a negative instalment; each of these yields "Les informations saisies sont incohérentes" on ChampEmprunt::MontantEmprunte and leaves the fields untouched. The dialog checks build a loan, alter one field per case and register it through EnregistreEmprunt, expecting a specific Verdict. Neither place has any row about size, so nothing pins a ceiling on loan amounts.

The import side is getting a bound: 1 000 billion, with the bound itself accepted and one cent beyond refused. The command-line simulation is to answer "Le montant est trop élevé" for 10 000 000 000 000. I want loans to use the same limit, probably through the shared MONTANT_MAXIMUM constant, rather than a separate figure. In the dialog checks, one case sets the borrowed amount to MONTANT_MAXIMUM + 0.01, which pins the exact edge. One case sets the instalment to 1e30, and one sets a fixed insurance of 1e13. Each must name its own field: MontantEmprunte, MontantEcheance or MontantAssurance. The insurance case sets the type to ASSURANCE_MONTANT_FIXE, because a fixed insurance is the one whose amount is a sum of money.

The calculator has a subtler case. A borrowed amount of 1e12 is within the bound, but at a rate of 10000 over 12 instalments it gives an instalment far beyond the bound. The user never typed that figure, so "too high" would be misleading. I expect the incoherence message on MontantEmprunte for it, and "Le montant est trop élevé" only for a typed 1e13. The production checks in the calculator and in registration still need a look to make these rows pass.